Each data-set test that checks the generator writes the same bytes on every run starts its own full generator run into a fresh temporary folder. The music, board and art tests each do this, and the art test does it twice. Under ctest these tests run as separate processes side by side, so the generator runs several times over for one check, which wastes time. What is wanted is one second run of the generator that all of these tests share and compare against the build's data. That run should be made again only after the build regenerates its data, and it must stay correct when tests run in parallel.

Today `generateAgain(tag)` builds a per-process folder under `::testing::TempDir()` from the tag and the pid. It clears that folder, runs the generator into it with the source assets, and returns it. Each caller then removes the folder. Every determinism test therefore pays for a full generator run, and the art test pays twice with its "a" and "b" runs. The real claim is only that a second run matches the build's bytes, and one extra run shared by all the tests proves that just as well as several do.

I'll replace it with `generatedAgain()`, which takes no tag and always uses one folder, "data-again", placed beside `PELLOID_DATA_DIR`. A per-process temp folder can't be shared, and ctest runs each test as its own process, so an in-memory cache would not help. The folders need coordination across processes. I'll take an exclusive `flock` on a "data-again.lock" file next to the folder. The first process in regenerates while holding the lock. Processes that come later block, then find the run already done. If the lock file can't be opened, I go ahead without locking rather than fail.

To tell whether the shared run is current, I write a `.complete` stamp after the generator finishes. I compare its mtime with a `.generated` marker in the build's data folder, which the build probably writes when it produces its data set. That needs checking on the build side. When the stamp is missing, or older than the marker, I remove and recreate the folder and run the generator again. This keeps the build's run and the test run as two separate runs from the same sources, so a stale folder never gets compared with fresh data. The filesystem calls take an error_code so that a missing file just counts as "not current" instead of throwing. One edge case: the generator's exit code is ignored, because a missing source only stops its later steps. Each caller still compares only the files it owns, so the stamp gets written even after a partial run.

The callers change with it. The music, board and art tests call `generatedAgain()` and stop calling `remove_all`, because deleting the shared folder would break the other tests that read it in parallel. The art test drops its two-run loop. Its comment should say that one second run is compared with the build's output. The header's opening comment needs a one-word fix too. The existing `expectSameAsBuilt` comparisons already pin down the behaviour, so no new test is needed.